The held-ends stage recomputes the congruent transform L^-1 A L^-T of each 12×12 block, for both the h and w matrices, on every call. It does this with two rounds of forward triangular solves. Each entry waits on the entries before it and ends in a division, so the work is serial and slow. This sits on a hot path of the buckling search. I want this transform made substantially cheaper. The results must stay bitwise symmetric, must agree with today's values to within a few units of the last place, and must keep the proven 1e-13 eigenvalue accuracy.

Today `HeldStiffness` stores only the lower Cholesky factor of the held ends' stiffness. `Congruent(k.factor, a)` first solves L·half = A column by column, then solves each row of the result against L again. Every step subtracts a running sum over earlier entries and divides by a diagonal element of L. That dependency chain cannot be vectorised, and `HeldProblem` runs it twice per call. The factor depends only on the beam and the length, and `HeldStiffnessFor` already caches the last one. So anything derived from the factor alone can be paid for once and reused across many calls.

My plan is to compute L^-1 once in `MakeHeldStiffness`, right after the factor is copied out. Each column c of L^-1 comes from a forward solve of L x = e_c, starting at row c because L^-1 is lower triangular. I store it transposed, as `inverseT` = L^-T, which is upper triangular. That way both products below read contiguous rows. With it, the congruent transform becomes two plain matrix products. Row r of X = L^-1 A is the sum over p ≤ r of L^-1[r][p]·A[p], and L^-1[r][p] is `inverseT[p][r]`. Row r of the output is the sum over p of X[r][p]·L^-T[p]. Each row of 12 doubles fits exactly in three four-wide `Quad` accumulators, fed by `LoadQuad` loads of the source rows and copied out with `memcpy`. There are no divisions in the loop and no dependency between rows.

I considered vectorising the existing solves, but their recurrence along the row is exactly what blocks that. Forming the full inverse is usually discouraged for accuracy. Here L is a small, well-conditioned Cholesky factor and the inverse is reused, so the trade is sound. The difference is rounding of a few ulp per entry, far below the 1e-13 to which the eigenvalue is proven, and I will say so in the comment on `Congruent`.

Some edge cases need care. The inverse is built only when `k.stiff` holds. Otherwise `inverseT` stays zero, and Congruent on it would return zeros rather than garbage, though `HeldProblem` probably bails out before then; that is worth a look. In the second product, row p of L^-T is zero before column p. Quads that lie wholly left of column p can therefore be skipped by starting at q = p/4. The boundary quad still contains some zero entries, which is harmless. The layout assumes kTerms is 12, so I add a `static_assert` to stop a silent break if the term count changes. I keep the final averaging of out[r][c] and out[c][r], because the two products are not symmetric by construction, and callers rely on exact symmetry.

Other work follows. Both call sites in `HeldProblem` must pass `k.inverseT` instead of `k.factor`. `Quad`, `LoadQuad` and `memcpy` must be available in this translation unit; I need to check the includes and the helper's definition. Copying the Quad array straight into a Block row also depends on `Quad` being four packed doubles with no padding, which I should confirm.

Tests should check several things. The new `Congruent` should match a reference triangular-solve version on random symmetric A to a tight relative tolerance. The output should be exactly symmetric. `inverseT`ᵀ·L should be close to the identity. The held-problem eigenvalues should be unchanged within 1e-13 on existing beams. A non-stiff stiffness case should behave as it did before.